In the register tool, a user can enter a value above 255 for a register that a second-series instrument holds in a single byte. The value passes the range check because only the data type's general limits are applied, and then the driver refuses the write. The tool should catch this when the value is checked and tell the user that the value must lie between the lower limit and 255.

Today checkValue tests a typed integer only against the limits of the chosen data type. For uint 16 that allows values far above 255. On the second device series, some registers of the instrument's own set are held in one byte, and the driver refuses any value beyond 255 for them unless a request comes with it. The user therefore gets past our check and meets a failure only at write time. I want checkValue to also ask the device how the register is cast. When the device type is the second series, the number exceeds 255, and getCastType for the register's order id is ctUInt16Byte, it should show message 96 followed by the range text with the data type's lower limit and 255 as bounds, then return false. The check only runs when device_ is set.

The order id depends on how the user picked the register. In key-name mode, idOfSelectedKey already gives it. Otherwise I need to turn the typed address into an id through getOrderIdByAddress, which requires registerAddress to succeed. A small writtenId helper covers both paths and returns 0 when nothing resolves. An id of 0 skips the byte check, so unknown addresses fall back to the ordinary range check. Tests should pin down the following: 256 on a byte register of a second-series device is refused, and 255 is accepted. The same value on another series, or on a register that is not byte-cast, still passes. An unresolved address does not block the write.